The page file tests have become long-winded. Each small behaviour sits in its own test case with its own fixture setup. Table-driven checks declare a one-off row struct just to hold a few values. The file also pulls in headers it no longer needs. The same pattern shows up in the neighbouring folder-worker and descriptor tests. I want these tests tightened. Closely related checks should share one case, and row tables should be written in a single plain style. Every behaviour now pinned down must still be checked, so the suite gets shorter and easier to read without losing any coverage.

Today the page file tests split the "a file appears before commit" race into its own `TEST_P` case. That case builds a `PageFile` for race.jpg, appends "ours", drops "theirs" in place with `putFile`, and expects `commit(KeepExisting)` to report `AlreadyExists` and leave "theirs" as the only entry. Next to it sits a case that checks an abandoned page and a missing folder both leave nothing behind. Both run against the same temporary directory fixture and both end by looking at `entriesOf(dir.path())`. The disk test below them declares a `Disk` struct with five fields only to feed a loop of three rows.

I want to fold the race check into the abandon/missing-folder case, because each parameterised case pays for its own fixture. The first half already ends by asserting the directory is empty. That is exactly the precondition the race check needs, so appending it afterwards is sound: race.jpg will be the only entry. I rename the case so it states both behaviours, and I add a one-line comment about the race so the intent is not lost. I considered keeping separate cases and only trimming them, but the shared empty-directory state makes the merge natural.

For the disk table I drop the struct and use an array of `std::tuple<const char*, size_t, size_t, int, int>` with structured bindings. The neighbouring descriptor test and the folder-worker round-trip test use the same style, so all the tables read alike. The field meanings move into the comment above the test, including that an expected value of 0 means the new page gets written. One snag is that the binding is called `room` while the lambda needs a mutable counter, so the counter becomes `left`.

The lambda then captures with `[&]`, which pulls in structured bindings. That capture is only valid from C++20 on, and some older compilers reject it. I need to confirm the project's language level and toolchain accept it before relying on it. If they don't, I can copy `error` and `perCall` into locals first.

I also drop the `<gtest/gtest.h>` include and `tests/support/rows.h`. Nothing here seems to need rows.h once the local table style is used. gtest probably reaches the file through the shared test support header or the build setup. I have to check that the file still compiles without the direct include rather than assume it. The other test files get the same treatment. The indexed-GIF-without-colours case becomes a row in the worker's write-and-load table. The FIFO check moves from the app-level open test into the worker's event-loop test, which now creates rohr.jpg with `mkfifo`. A redundant `entriesOf` check in the replies test goes away. The store test gains an assertion that nothing was written after Abbrechen.

The tests must pin down everything they did before. A missing folder yields `WriteFailed` with `ENOENT` and an empty directory. A file that appears before commit is kept with its own content under `KeepExisting`. On the disk side, short writes of one byte are continued to a full replacement, `ENOSPC` surfaces as `WriteFailed`, and a write that returns 0 bytes is reported as `ENOSPC`. In every failure row the old page and a single directory entry must remain. `SCOPED_TRACE(name)` keeps failing rows identifiable, as before.